The address list view hooks straight into the record list's callbacks and has to guard against outliving it. Only the document should announce group-level events, so the record list should stop reporting group removal. Views should learn that a group disappeared from the document alone. This gives one owner for notifications and keeps view lifetimes independent of the record list.

Today the record list has a `groupRemoved` hook that `RemoveGroupRecords` fires. `removeGroupRecords` checks that it fires even when no record carried the name. `groupNameFromDoomedRecord` checks that the name reported is "Friends" even though the `string_view` passed in points into a record that is about to be destroyed. `CAddressList` installs lambdas guarded by a `QPointer` on both `recordsRemoving` and `groupRemoved`, because the record list may outlive the view or die before it. I want the view to connect to the document's signals instead, so the group notice moves up to the document. I take `groupRemoved` off the record list. Keeping a second path that nothing listens to would just invite double reporting.

The list tests then stop assigning and asserting that hook. Everything else they check stays: the return count, `recordsRemoving` seeing only records still in the list, the size, and the survivors' order. The two edge cases those assertions covered still have to hold at the document level. The notice must fire even when no record matched. The name must be copied before the doomed record goes away. Document-level tests probably need to pin both, and that still needs a look.